Function definitions across the sources are laid out inconsistently with the rest of the code. Their opening braces sit on a line of their own while classes, namespaces and control statements keep the brace on the same line. Tiny functions are crammed onto a single line, and some constant tables and long calls are wrapped by hand in ways that differ from their neighbours. I want one consistent layout everywhere, including the tests: function braces attached, short bodies written out on their own lines, and tables and argument lists filled evenly to the line width. This is purely a layout change, so behaviour must not change.

Right now every function definition puts its opening brace on the next line: FrameDecoder::Reset, DecodeFrame, LiveLink::receiveStep, TComPort::DevicePath, and the test slots such as init. Everything else already attaches its brace. That includes class TestFrameDecoder, the anonymous namespaces, and the switch blocks inside pointBit and DecimalsFor. The files therefore mix two styles. A handful of very short helpers go the other way and sit entirely on one line, namely bit, digitsOf, abortOnError, LiveLink::setClock, LiveLink::clock and TComPort::SimulatorName.

The range tables are uneven too. kFrequency and kRpm pack three entries per row, aligned to the width. kOhm packs two per row, and kCapacitance starts its entries on a line after its opening brace. Several test rows that call frame(...) spill a single trailing argument onto an extra line, even though the argument list could be spread more evenly. It all reads as formatting done partly by hand and partly under older formatter settings. Every edit to these files risks unrelated churn as people reformat the bits they touch.

I want a single rule set applied mechanically rather than patching spots by hand. Under that rule set, function braces attach to the signature, and non-empty function bodies never collapse onto one line. Braced initializer lists get bin-packed to the column limit, so kOhm and kCapacitance line up like kFrequency. Argument lists fill each line before breaking. Hand-fixing only the files I happen to notice would leave the next file inconsistent again. So I'll probably update the project's formatter configuration to match and run it over every source and test file. That way the result is reproducible and a later run leaves it untouched.

There are a few edge cases to watch. Empty bodies should stay compact, for example TComPort's constructor keeps its trailing {}. Lambdas such as the OnRxChar handler in the LiveLink constructor and the ch helper in DecodeFrame should keep their inline form, since the rule is about function definitions and not lambda bodies. Lines that only now exceed the width after joining need to break sensibly. The MainTimer.setInterval(CorrectedInterval(...)) call should break after the opening parenthesis rather than mid-argument. The nested conditional that picks point in the rpm loop keeps its aligned layout. Comments, including the explanatory ones above the tables and inside receiveStep, must stay attached to the code they describe.

Nothing semantic may move. The table entries, their order, the divisor and multiplier values, and the default arguments of the test helper frame (c7, c8, c9) must come out identical, only rewrapped. I'll compare each reflowed table entry by entry against the old one rather than trust the eye. Any other sources in the project that follow the old style probably need the same pass so the tree is uniform. That is still worth checking across all directories, not just the ones I edit most.

For testing, the existing suite is the guard. TestFrameDecoder's functionTable_data rows, with their units, divisors, multipliers and annunciator bits, should pass unchanged, because only whitespace and line breaks differ. Beyond that, I want running the formatter a second time to produce no changes. That pins the new layout down so future edits don't drift back to the mixed style.